The scripted test server that plays whois-style conversations can record what a client sends, but it cannot tell the client what it received. Tests want the client's own output to show, byte for byte and including the line end, exactly which query line reached the server. That way tests can check how a name was encoded on the wire, for example its A-label form.

Today `Play` walks the script for one peer. A ReadLine step reads one byte at a time until a newline, stops early on a timeout or a failed recv, and appends the line to `queries_` under the mutex. Nothing sends that line back. A test can compare `Queries()` after the run, but the client's printed answer never shows what was actually sent. To pin the exact bytes, CR/LF included, I add a new step kind that answers "query " followed by the last read line in hex and "\r\n". Hex keeps control characters and non-ASCII bytes readable in the answer, and it cannot be mistaken for a line break.

I keep the last line in a local in `Play`, so every connection echoes its own query. If no ReadLine has run yet, the echo is just "query ", an empty hex string and "\r\n". The send uses MSG_NOSIGNAL, like a peer that has gone away would need, and its result is ignored. A test should drive a lookup against this step and expect the printed "query …" line to carry the encoded name and its line end.